The command-line export only writes page-based formats such as PNG and BMP. Users who want a report as HTML or XML cannot get it from the CLI. Add "html" and "xml" as export formats so a built report can be written to those files from the command line.

The exportFormats() table maps each format name to a lambda. Each lambda takes the document, the parsed ExportArguments, a PageExportProgress and an error pointer. The image formats pass dpi, zoom, printView and progress on to page rasterisers. HTML and XML output are not page images, so they need no resolution, no print-view choice and no per-page progress. Their lambdas will ignore the progress argument and pass only the document, parsed.output and the error pointer to the exporters. I will put the two entries next to the existing ones rather than add a separate code path, so that format lookup, argument parsing and error reporting stay shared.

I need to include the HTML and XML export headers and check that exportHtml and exportXml exist with this signature. A CLI test should run an html and an xml export and check that the output file exists with the expected content. I should also check how an unknown format is still rejected and whether the usage text lists the formats and needs updating.